When a CSV body contains columns of mixed kinds, the reader goes over the input text a second time to retype those columns. If the input is a mapped file that someone writes to between the two readings, a column can come back with more or fewer cells than the records counted the first time. The result is a table whose columns have different lengths, which later code does not expect. The reader should detect this and return a clear "input changed" error instead of building such a table. Tests need a way to change the input between the two readings.

joinSlices works on slices that the first pass has already counted. Each slice carries its own rows, and rowsBefore accumulates those counts. When some columns turn out mixed, a ParallelFor runs retypeSlice on every slice, and that reads the body's text again. Afterwards each column is assembled from its per-slice parts, with missingCells filling in when a slice has no part. Nothing checks that a part has exactly slices[j].rows cells. The Table constructor then takes its row count from data[0]->Size(). So if the text under a retyped slice now splits into a different number of records, the table is inconsistent and nothing reports it.

I want the check where the knowledge lives: at the point where each part is pushed, compare parts.back()->Size() against slices[j].rows. Checking only the final column lengths against each other would miss a case where every column grew by the same amount. It would also not tell which slice's count was broken. Because columns are built in parallel, a mismatch sets a std::atomic<bool> and that column's lambda returns early. Relaxed ordering is enough, since the flag is read only after ParallelFor has joined. A column that bails out leaves its data entry empty and its diag half-filled. That is harmless, because the function returns base::Unexpected(ErrInputChanged()) before anything uses them. The tail loop that moves names into columns still runs, which costs nothing worth avoiding.

As a second guard, I build the result through Table::Make rather than the constructor. Make refuses a column with no cells, or with a size different from the row count. That catches any unevenness the per-part check might miss. The constructor now takes rows as given, so going through Make keeps the validation in one place. joinSlices therefore returns base::Expected<Table>. FastReader::read wraps the error with the "parser: csv: " prefix, matching how other reader errors are prefixed.

To test this deterministically, I need to change the input at exactly the moment between the passes. I add an optional std::function<void()> that joinSlices calls right before retyping. FastReader stores it, and readDecoded and internal::parseCSVChunked pass it through. It defaults to empty everywhere except the internal entry point, so parseCSV behaves as before. The hook is called whether or not any column is mixed. When none is, the second pass does not read the text, so a change made through the hook cannot matter there. The JSON reader's ColumnSink gets the same treatment: its replay now reports whether the records still fit. ErrInputChanged is probably meant to be shared between the two readers, but I need to check where it is declared.

Other edge cases: a slice with zero rows, whose part must also have zero cells. Columns with st.total == 0 take the early allMissing path before the per-slice loop, so they are not checked. That is fine, because allMissing is sized to rows. Slices that are not retyped keep their first-pass parts, which should always match.

Tests should use parseCSVChunked with a small chunk size and a mixed column, and a hook that rewrites the shared text. For example, it can turn a quote or newline inside a later slice into something that changes the record count. The test then expects an error rather than a table. A run with an empty hook, or a hook that changes nothing, must still give the same table as before. The Table tests need updating for Make, WithColumn and WithReplacedColumn returning Expected, plus cases where uneven columns are refused.